Two tests in the blit comparison suite each spell out the same engine-versus-reference dance inline. SixteenBitPairFormsFollowTheClipOffset and RunTablesDrawWhatThePixelsHold both snapshot the destination, set the draw state, run the engine's MemImgBlit, snapshot the result, restore the destination, and run the reference Blit. Any fix to that sequence has to be made twice. I want that sequence written once and shared, so each test reads as "engine result equals reference result" with its own failure message. The tests should check exactly what they check today.

Right now both tests do the same thing by hand. They take `blittest::Snapshot(dest.img)` as `before` and assign `quelt::SoftDraw = state`. They call `quelt::MemImgBlit(&dest.img, &src.img, x, y, trans, nullptr)` and snapshot the output as `got`. Then they put `before` back with `blittest::Restore`, run `blitref::Blit` with the same arguments plus `state`, and compare `got` with a fresh snapshot. The only differences are the position (0,1 versus 5,3), the assertion kind (EXPECT_EQ versus ASSERT_EQ), and the streamed context message. None of that needs to live inside the shared sequence.

I'll put a free function near the top of the file, after `kParams` and `kBrights`. It takes the destination and source `Owned` objects, x, y, trans and the `SoftDrawState`. It returns both snapshots as a pair: the engine's first, the reference's second. Returning the pair, rather than asserting inside the helper, keeps each caller's choice of EXPECT versus ASSERT. It also keeps the failure messages with the loop variables they print. Folding the assertion into the helper would mean passing a message string in, and it would lose the fatal versus non-fatal difference. Callers unpack the result with a structured binding as `got` and `expected`, so the assertion line stays short.

Snapshot probably returns a `std::vector<uint8_t>`, because it is compared with `==` and I plan to store it that way. I still need to confirm that type in the test-images header before fixing the helper's return type. I'll add `<utility>` for `std::pair` and `std::move`, and `<vector>` for the vector type. Inside the helper, the engine snapshot is a non-const local so it can be moved into the returned pair.

The order of operations has to stay exactly as it is. SoftDraw is set before the engine call. The destination is restored before the reference call, so the reference draws onto the same starting pixels. The reference snapshot is taken last. `dest` is taken by non-const reference because both blits write to it. When the helper returns, `dest` holds the reference's output, just as it did before. Nothing later in either loop reads `dest` before `MakeDest` rebuilds it, but that is worth checking.

No new test is needed, since this is behaviour-preserving. The proof is that both tests still pass across every mode, clip offset, trans value, kind and rep they already iterate. They should also still print the same context when they fail. If I break the helper on purpose, for example by skipping the Restore, the comparisons should fail. That confirms the helper really compares the two implementations on the same starting pixels.